The append benchmark still builds its transcript on a plain text browser, but the chat transcript no longer renders into one. Its timings and memory figures therefore describe a widget the application doesn't use. I want the benchmark to drive the transcript's real view and report how many rows that view holds. The per-entry cost, the total against a bare text document, and the resident memory should then reflect what users actually get.

Right now the benchmark makes a QTextBrowser, shows it at 640×480 and hands it to TranscriptView. It appends the entries and prints `browser.document()->blockCount()` alongside the picture count and whether the vertical scroll bar sits at its maximum. The transcript now goes into a model-backed list view, so a browser here measures the wrong thing. The block count also no longer says anything about what the transcript holds. I'll construct `brindlewick::MessageListView` in its place, keep the local name `browser` to avoid churn, and report `view.model().size()` as rows. The scrolled-to-end check keeps using `verticalScrollBar()`, which the list view presumably provides as a scroll area. The bare QTextDocument baseline stays as it is, so the QTextCursor and QTextDocument includes remain and only the QTextBrowser include goes.

The search and picture benchmarks and the delivery harness need the same swap. Their waits should key off the model's inserted rows, not document changes. A run of this benchmark should confirm three things: the row count is consistent with the number of entries appended, the view still ends scrolled to the bottom, and resident memory stays under the 200 MiB aim the output already states.